Each place that prints a report to a PDF file repeats its own check that the named file is not a database the program's engine holds open. There are three such checks today, across the report controller and the print-preview path, and any new route to a PDF file could miss it. The refusal should live in one place, so every PDF output path refuses such a file consistently.

Right now `ReportControl::printReport` checks `files::engineHolds` twice. It checks once for `Destination::File` against `m_printFileName`, and once for a printer whose output format is PDF against `outputFileName()`. `printFromPreview` repeats the same test. Each check builds its own "cannot be written" message from `heldByEngineWords`. Every one of these paths ends up writing through `PdfFile`, whose `open()` makes the document beside the name. That makes `open()` the natural choke point. If I move the check there, no caller can forget it. `open()` already reports failure as false plus `why()`, so the refusal fits that contract: I set `m_why` to `heldByEngineWords(m_path)` followed by a full stop, and return before any temporary file is made.

After the move, `printReport` and the preview code no longer need the `EngineFiles.h` include. `PdfFile` gains it, and its header comment should name this new reason for `open()` to fail. The caller-specific wording ("The report file … cannot be written") goes away. What users see then depends on how each caller reports an `open()` failure, which I still need to check. A test should pin down that `open()` on a path the engine holds returns false with a non-empty `why()`, and leaves that file untouched.